The end-to-end tests that drive the launcher over the real companion framework only load its view. They never put the launcher on screen. Taps, presentations and layout therefore behave differently from the host app. The launcher should be shown in a window, the same way an embedding host shows it.

Today the fixture's SetUp builds the framework, creates the LectoroReaderViewController, sets the host delegate, and calls view() on it. That loads the view hierarchy, but the view has no window. Anything that depends on being on screen, such as hit-testing a finger, presenting controllers, or the reader's bars and help overlay, probably does not run as it does for a real host. The tests can pass against a layout that users never see. Other launcher-based fixtures are being moved to uitest::showInWindow in the same way, so I want this file to match them instead of keeping its own variant.

The fix is to include the testing Interaction header and replace view() with uitest::showInWindow(m_launcher). The rest of SetUp and TearDown stays as it is. A test should pin down that the launcher's view sits in a window after setup and that the existing cases still pass with it there. Cases that tap may now meet help or read-aloud overlays, so each case here still needs a look.